The native benchmark has no way to reproduce the deterministic frame that the browser page builds with ?steps=N. That leaves no checksum to compare the two builds against. Add a --stepped-checksum N option to vantrel-bench. It should step N iterations with a fixed clock, print the checksum of the presented frame, and optionally save a screenshot. Invalid counts must be rejected.

Today the benchmark options already accept --stepped N, which runs runStepped and returns. Nothing prints a single checksum after a fixed number of iterations. A checksum is what lets a native run be compared with the page's ?steps=N result. I am adding a separate --stepped-checksum option instead of overloading --stepped. The stepped run already has its own meaning, and main checks steps first and returns, so the two paths stay apart. The new parse branch follows the --stepped pattern. It uses strtol, rejects trailing characters and an empty parse, and accepts a count from 1 to 1000000. On anything else it fills error with a message naming the bad value. main then builds a SteppedScene on a MemoryPresentTarget and prints frameChecksum of the front buffer. If a screenshot path is given, it writes the screenshot too.

The options test has to pin down a few things. The combined parse reads 700 into checksumSteps alongside the other options. "--stepped-checksum 0" is rejected with a non-empty error. The usage text needs the new line as well.